The VAT settlement demo needs coverage for one path. The user prints a range of companies, printing only, to the automatic PDF, and has each PDF sent by e-mail using the demo menu's own settings. Nothing checks that each message belongs to its company. A message could carry the menu's company in its attachment name or subject, or the wrong company's report, and the demo would still look fine. The wanted outcome is as follows. Over companies 1 to 2, each PDF is named with that company's code. Each subject names that company. Each attachment holds that company's form, and exactly two messages go out.

The DemoLiqIva fixture already opens the demo's first company and drives the elaboration module. No test there runs a range through the automatic PDF and e-mail. The invoice-data tests are getting a similar check whose stated point is that the PDF and message are named after the company printed, "not the menu's company". The settlement form is just as exposed to reusing the menu's company values for every company in the range. I want the same guarantee pinned on the settlement form, and on the demo as shipped rather than on a hand-built world.

The test can lean on the local SMTP server, ServerSmtp, to receive what is sent. It also needs to read MIME messages. The mail tests had a private helper for pulling a base64 part. It is moving into the ServerSmtp header as ParteMime, next to IntestazioneMime, which decodes a UTF-8 encoded-word subject, and TestoPdf, which runs pdftotext. So here I only include that header, plus QRegularExpression.

I take the menu values that shape the message straight from the demo's menu.ini: PdfNomeFile, EmailNumTesto, EmailInd and EmailTipoInvio. That way the file names and subject template are the ones the demo really uses. Only the server address, port, login, password and recipient get overridden to point at the local server.

Then I open FrmLiqIvaXML through the Ospite, as the menu would. I set the end of the range to "2" in txt[40] and choose printing only with optTipoElab[2]. I point the print options at the PDFCreator printer and switch on PdfAutomAbil and EmailInvia. ComStampa_Click should then raise no dialog.

For the checks, I give each company three markers. The subject must contain " - " plus the company's name plus " del ". The attachment filename must start with its PDF prefix, LiqIva_01_ or LiqIva_02_. The PDF text must contain its tax code. Then I check both received messages against both companies. For each pair, the three markers must agree: a message either belongs to a company on every marker or on none. Exactly one company must match each message. Message three must be empty, so nothing extra is sent.

This way I make no assumption about which company is sent first. I also catch the case where one message mixes one company's subject with another's report. The " del " and " - " guards keep "Rossi Forniture S.r.l." from matching loosely. They matter even more for "Bianchi Mario - Ferramenta", whose name itself contains a dash.

pdftotext may break or space text unpredictably, so I strip all whitespace from the extracted text before looking for the tax code. The subject may arrive as an encoded word, and IntestazioneMime handles that. A missing PDF part gives empty text, which makes the contains checks fail rather than pass.

I considered testing on a hand-built world, as the invoice-data tests do with their own fixture. Going through the demo's real form and menu.ini is what shows the shipped demo behaves. Whether the form already names each company correctly, or needs a fix elsewhere, still needs a look once this test runs.